The startup-settings test still assigns and reads settings as loose globals: NombreEstablecimiento, TituloVendedor, ListaMediosPago, PropinaActiva, PieFactura. The settings now live in a single grouped structure that is read as a snapshot, and other test files are moving to it. This test has to follow, or it no longer reflects how the program holds its settings. Its checks must stay as they are. A fresh database must still give an empty establishment name, "Mesero" and the four default payment means. A filled database must still give the stored name, title, tip flag and invoice footer.

Right now the test ArranqueAjustes.BothBatchesLoadOnANewDatabaseAndOnAFilledOne writes straight to globals before it calls arrancar(). It sets NombreEstablecimiento to "de otra carga" and clears TituloVendedor and ListaMediosPago, so that stale values from an earlier load would show up. After each start it reads the same globals back. The settings have moved into an Ajustes structure with groups: identidad, impresion, medios, propinas and others. Code reads it through ajustes(), which probably returns the current snapshot. So the loose globals are no longer the thing that startup fills.

I'll follow what the neighbouring tests already do. They include the test helper header and change a setting through FijarAjuste, passing a lambda that edits an Ajustes. I'll pre-seed the three stale values that way, one call each. Each value goes into the group it belongs to: NombreEstablecimiento under identidad, TituloVendedor under impresion, ListaMediosPago under medios. I could write to a copy and hand it back by hand, but that would copy what FijarAjuste already does, and the other files use the single helper. The variables-environment test goes further, with a CAMPO macro and function-pointer accessors, because it loops over a table of switches. This test checks named fields one by one, so plain ajustes().group.field reads are clearer here.

The expectations have to stay exactly as they are. After the first start the name is empty, the title is "Mesero" and the payment means are Efectivo, Credito, Reservas and Cortesia, in that order. The loop over the means now walks ajustes().medios.ListaMediosPago. After the second start the name is "Asadero Doña Rosa", PropinaActiva is true under propinas, the title is "Mesera", and PieFactura under impresion is the thank-you line repeated five times. I'll leave ImpresorasNegocio, FechaTrabajoTexto() and TituloPrincipal() as they are, because they are not moving into the structure in this step.

The test still has to prove that startup overwrites values left over from an earlier load. That is why seeding "de otra carga" and clearing the list stay in. If ajustes() hands back a value rather than a reference, each read takes a fresh snapshot. That is fine, because nothing changes the settings between the start and the checks.